Clicking a photo on the sheet selects it, but the sheet view does not take keyboard focus. Keys such as Del and Ctrl+D then go to whatever widget had focus before. A press on the visible sheet should give it the keyboard so these shortcuts act on the selection.

Right now ConnectPageEditor forwards each MouseDown from the LayeredImageView to editor.ImageMouseDown with the layer that took it, and does nothing else. The view's focus is never touched. After a click selects a photo, focus stays wherever it was, so Del and Ctrl+D never reach the view. I'll make the press handler capture the view as well as the editor. After the editor has handled the press, it calls view.setFocus with Qt::MouseFocusReason, and only when view.isVisible(). A hidden view must not take focus. Doing this in the handler rather than through the view's focus policy keeps it tied to the editor connection, which is where this behaviour is documented.

The header comment for ConnectPageEditor needs a line saying that a press on the shown view gives it keyboard focus. In the widget test, after the click that selects the photo, I'll check that view_.window()->focusWidget() is the view.